In the safe mouse mode the program draws its own pointer. When an error message appears, it is painted over the picture, and the pointer vanishes for the whole 1200 ms pause. The pointer should stay visible on the shown picture while the message is up.

Today showMessage paints the message onto both buffers, so it shows now and on the buffer shown next. It logs the text and pauses 1200 ms on the clock. With no display it only logs and pauses. When softwareCursor is set, the pointer is probably drawn by the normal frame path. The pause blocks frames, and the message covers the area where the pointer was, so the picture on screen has no pointer until frames resume. I would rather draw the pointer at cursorX, cursorY onto the primary surface right after the message is painted than try to shorten or split the pause. That way the picture actually on screen carries it, and the timing stays as it is.

The no-display path must not try to draw anything. The test turns on softwareCursor, places the pointer at 400,300 and shows a message. It then checks the pointer's white arm, 0xFFFF at 404,300 on primarySurface. It also has to account for the extra message: the headless call afterwards now makes the count 3 and the clock 4600.